The living room scene tests no longer match what the loaded scene actually does. Each entity now shows only its current sprite, and its other sprites stay hidden until a sprite animation brings them up. Entity names in the scene file are cut to 16 bytes. Right now the tests expect every sprite on the main layer to be visible and drawn, and they look entities up by their full source name. Those expectations are wrong, so the tests fail. They should check the real rules so that they keep guarding the scene's placement, visibility and drawing.

The load test walks the source JSON's sprites. For each one it checks position and depth, then asserts that the sprite is visible, on the idea that its textures came with the scene's pack. That held while every sprite was shown. It no longer does. An entity may own several sprites, and only its first, current one is shown after load. The rest stay hidden until a sprite animation switches to them. So the visibility check has to be narrowed. I find the owner by casting `sprite.m_pScriptable` to `Entity`. If there is no owner, or the sprite is `owner->m_apSprites[0]`, I keep the visibility assertion. Otherwise I skip it. Position and depth are still checked for every sprite.

The entity lookup compares the JSON name to `GetName()`. The code just above that compares names to `m_ppObjectNames[i]` only after `substr(0, 16)`, because the file keeps 16 bytes of a name. Longer source names would never match and the entity would come back null. I truncate the expected name the same way before looking it up.

The draw test expects `draws()` to equal `m_iNbSprites`, and one fewer after the jug is hidden. I could hard-code a new number, but that breaks again whenever the room's data changes. Instead I work it out from the scene. Every sprite with no scriptable owner is one draw. Every entity with `m_iNumSprite > 0` adds exactly one draw, its current sprite. Hiding `water_jug` with `SetVisible(0)` should then give `shown - 1`. That still pins down that hiding an entity removes its one drawn sprite and nothing more.

There is one edge I am assuming: that every sprite with a non-null `m_pScriptable` belongs to an entity. If some other scriptable owns sprites, the count would be off, so the owner types are probably worth a look. Elsewhere, tests that load the living room through its script change with this. The main game state test now records an "active 77 in 9" call, the save fixture now plays as tavrine_kid, and the auto-test run goes on into the sweeping and bg102. There is also a new golden-image test of the chapter 1 room.